The serial connection to the BMS and the firmware-upgrade sequence live entirely inside the dialog window. The window owns the port, its settings, the polling, link-supervision and upgrade timers, and the handling for a device that disappears. Nothing else can drive a BMS without copying that code. I want the connection and the upgrade usable from other front ends, with the window behaving exactly as it does now. That means the same buttons, the same slot wiring that can be checked from outside, the same log lines during an upgrade, and the port still closing when its device vanishes.

Today the constructor of MyDialogWindow creates the QSerialPort and sets it to 8 data bits, no parity, one stop bit and no flow control. It also creates five timers without a parent: upgrade check, register request, values refresh, disconnect and upgrade retry. A helper, close_port_when_device_vanishes, hooks errorOccurred and queues a close on ResourceError. That stops the event loop from spinning on a write notifier that can never be satisfied. comport_connect sets the name and 115200 baud, opens the port without looking at the result, flushes, and starts the request timer at bms_request_period_ms. comport_disconnect closes the port and stops the timers. All of this belongs to the window, so another front end cannot reuse it.

The BMS link now holds the port, its settings, the poll timer, the supervision timer and the ResourceError handling. It has a Wiring mode. With Internal it connects its own timers and readyRead. With External it leaves them for the front end. I use External for the dialog. Its slots are deliberately wired by signature so each connection can be looked up and checked from outside, and letting the link wire itself would lose that. So the constructor keeps the same SIGNAL/SLOT connections, but the sources become link->pollTimer(), link->supervisionTimer(), link->port(), upgrade->retryTimer() and upgrade->checkTimer(). The upgrade engine gets the link and the same External mode. I turn on setPausesPolling, which probably carries over the dialog's habit of stopping register polling while an upgrade runs. I still need to confirm that against the existing upgrade slots.

I keep tests and tooling that find timers by name working. The link names its poll timer "bms_registers_request_send_timer" and its supervision timer "disconnect_timer", and I name the dialog's own values_refresh_timer the same way. values_refresh_timer now gets the dialog as parent. The link's timers have the link as parent, where before they had none. The destructor still calls close on the link after deleting ui; the link is a child and is still alive at that point. comport_connect now passes the combo box text to link->open, which sets 115200 baud, opens and flushes. Its result is still ignored, because a port that failed to open shows itself through the link label. startPolling replaces the direct timer start. Disconnect keeps its order: close first, then stop polling, then stop the refresh timer.

The upgrade log lines now come from the engine's signals: transmitting with a phase, line, total and attempt, then erased, allLinesSent and finished with an outcome. A small namespace helper turns these into the same texts in the plain text edit, translated in the MyDialogWindow context. The attempt limit comes from UPGRADE_MAX_ATTEMPTS. The Idle phase writes nothing. On failure the helper writes "Firmware update failed". I have to check the upgrade slots further down this file. Any line they still write themselves must be dropped, or it will show up twice.

There are edge cases around a vanishing device. The queued close now runs in the link's context rather than the port's, and close only acts when the port is open. A ResourceError that arrives after a manual disconnect is therefore harmless. Polling and retries keep writing to a closed port, as they do after any failed open, and the label still falls to disconnected once replies stop.

A test should pin down several things. Each signature-based connection from the named timers and the port reaches the expected dialog slot. The timer object names stay the same. A ResourceError closes the port without further writes spinning. Connect and disconnect start and stop polling and the refresh timer. Each upgrade phase writes the exact log text with its attempt count, and success and failure each produce their one final line.